The L2 receive path closes its runtime report batch as soon as no further input is readable at that exact moment. Messages that arrive a few milliseconds apart therefore each get their own batch. The handler should be able to wait briefly for more input so that bursts are grouped into one batch, while still ending batches that run too long.

Today the DataplaneLink interface offers a parameterless ReceivePending that defaults to false. The kernel link implements it as a zero-timeout PollIn on the current connection. L2App::ReceiveFromLink calls it and ends the report batch whenever it answers false. A short gap between messages is enough to split one logical burst into many batches. I'll give ReceivePending a waitMs argument, where 0 keeps today's "right now" meaning. The base default stays false and ignores the wait. The kernel link passes the wait to PollIn and clamps negatives to 0. Only the caller knows what gap is acceptable, so the wait belongs in the call rather than in the link.

L2App will pass options_.runGapMs. It also gets a maxRunMs cap measured from the batch start, so a steady trickle cannot hold a batch open forever. The kernel link header should note that Stop or a close ends the wait. FakeLink must record each wait it is asked for and simulate input arriving during the wait. A kernel-link test should pin down two things: a long wait returns true once input arrives, and a short wait with nothing arriving returns false.